When a build tool run through this program ends on its own, anything it deliberately left running for later builds is killed the moment this program exits. MSBuild's reusable build nodes and compiler servers are examples. That happens because every child runs in a job whose processes all end when the job's last handle closes. It defeats the tools' reuse and makes later builds slower. What a tool that finished normally leaves behind should outlive this program, as it would without the job. Processes should still end with this program while the tool runs or after the user interrupted it.

Today `children_job` creates one job on first use and gives it `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` together with `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. The handle is never closed, so the job lasts exactly as long as the process and takes every process in it down when this process ends. That is the behaviour I want while a child runs, and after a Ctrl+C, so the interrupted tree dies with us. The trouble is that the kill applies unconditionally. A tool that exits cleanly but left a detached helper in the job still has that helper killed at our exit, because the helper is still a member of the job.

I don't want to drop the job or the kill flag, because that gives up the cleanup guarantee when we are killed mid-build. The kill-on-close limit can be changed on a live job, though. So I'll pull the limit setting out into a small `set_kill_on_close(job, kill)` that always keeps `JOB_OBJECT_LIMIT_BREAKAWAY_OK` and adds the kill flag only when asked. In `Child::wait`, if the child was not interrupted since it started, I clear the kill flag before returning the code. If it was interrupted I return `STATUS_CONTROL_C_EXIT` as before and leave the flag set, so what remains of the tree still ends with us. `children_job` itself uses the helper with `true` when it creates the job and still returns null if that fails.

There is an edge case across runs. After one tool ends normally, the flag is off, and the next `start_child` reuses the same job. I have to turn the flag back on there, before creating the suspended process, or the next child would run unprotected. Leftovers from the earlier tool are then covered by the kill again while the new child runs. Clearing the flag again after that child ends cleanly puts them back to outliving us, which is the intended outcome. The return value of the re-enabling call is ignored; if it fails, the job stays as it was.

The header comment for `start_child` needs to say that what a child that ended by itself leaves running lives on. For a test, the fake tool has to be able to start a detached copy of itself that announces itself with a delete-on-close file and then exit 0, with a shortened wait so the leftover dies soon. The end-to-end test should run it, see the file appear, sleep after our exit, and check that the file still exists. The BDS log test's expected stderr probably moves to the "failed with exit status 1" message, which that test now expects.